When the header written again at a checkpoint or at the end has a different length from the first one, the output does not take it. The file keeps its provisional header and the sink records EOVERFLOW. Final values often change the header's length, so the file ends up with a header that no longer describes it. A header of any length should end up at the file's start, followed by the records unchanged, in both plain text and gzip. Separately, RINEX 2.11 navigation files that receive no records of their system should not be left behind as empty files.

Today `Sink_header` remembers the length of the first header in `header_len`. A later header of another length is refused: it sets EOVERFLOW, if no error is recorded yet, and returns without writing. This works only because the rewrite happens in place over the bytes of the first header. In gzip that header is its own stored member, so the records member behind it is left alone. Any header whose final values make it longer or shorter therefore can never be written, and the caller has to guess a fixed length in advance.

I want a header of another length to trigger a rebuild. The file is written afresh beside itself as `path + ".new"`, starting with the new header in the file's own mode: text mode for plain, or the stored-member form from `Sink_stored_member_text` for gzip. The records' bytes from behind the old header are then appended in binary, copied as they are in 1 MiB chunks. The copy is synced and renamed over the original. Padding headers to a fixed size would put filler into the file. Shifting the records within the file in place would leave a half-moved file if it were interrupted. The copy costs one pass over the data, but the original stays intact until the rename.

The subtle part is knowing where the old header ends. `header_len` counts characters, but on Windows a text-mode header gains CR LF line ends, and a gzip header carries member framing. So the sink needs the header's byte length in the file, taken with `ftell` right after each header is written and stored in a new `header_bytes` field. Writing the fresh header through a text-mode stream and then reopening it with "ab" lets the same `ftell` trick measure the new header, while the records are copied without any translation. The sink also has to remember its path, so `Sink_open` stores it and resets the new counters.

For failures, any error before the rename removes the `.new` file, records errno (or EIO if errno is zero), and leaves the original file with its old header. Once `s->fp` is closed, a failed rename or reopen leaves the sink closed with the error set. A successful rebuild reopens in "r+" or "r+b", sets the stream unbuffered again, repoints `z->fp`, updates `header_len` and `header_bytes`, counts the rebuild in `rebuilt`, and seeks to the end. Before copying I flush `fp` and measure the end. I still need to check that every pending compressed block has reached the file by the time `Sink_header` runs after a rewind.

The same work adds a `body_bytes` count to `Sink_body`, so callers can tell whether a file ever got records. For RINEX 2.11, a navigation file per system with no records is closed and removed instead of being given its header. This applies both to period files, which are counted and reported, and to the final names. The per-period report then has to say "no navigation file".

Tests should cover several cases. A longer and a shorter final header should each produce the new header followed by byte-identical records, in text and gzip, and the gzip file should decompress to the expected text. `rebuilt` should increase once per rebuild. A same-length header should still be written in place. A forced failure, such as an unwritable `.new`, should leave the original file untouched. Finally, a RINEX 2.11 run without GLONASS records should leave no GLONASS navigation file.